With long stored voter names and a long search text that almost matches them, one read (the voter list, the desk's search within an election, a report or an export) can hold the workspace for seconds. A polling-desk mark sent at the same time waits behind it. The reads should still give correct answers: no voters for a text that matches nothing, and every voter for a text that matches all. A mark sent alongside them must also be answered and recorded. Desk marking is time-critical and cannot stall behind a heavy search.

The search text is matched against several stored fields per voter. Elsewhere the code already notes that the engine's LIKE refuses long patterns and costs the product of the two lengths. Take a search of 16000 'a's followed by a 'b' against 32000-character first names, last names and streets. Nearly every position almost matches, so each row costs far more than usual. A query that scans all rows in one go keeps the connection for the whole scan. The store serialises access to the workspace, so a MarkVoter call from a desk sits idle until that read finishes.

The fix I'm aiming for belongs in the reading paths, not in the searches themselves. Heavy listings should read in runs of rowids so the connection can be handed to a waiting writer between runs. The audit listing probably moves to Store::readInRuns in the same way. Truncating or rejecting long searches would change answers users rely on. A separate read connection would bring its own consistency questions. The handover mechanics get tested in the store's own tests. In this file I want an end-to-end check that every consumer of the voter filters still answers correctly under that load.

The test adds 40 voters whose last name, first name and street are each 32000 'a's. It creates and activates an election, then runs six reads on their own threads. They are: ListVoters with the near-miss search, which must total 0; ListVoters with 16000 'a's, which must total 40; the desk variant carrying the election ID; a "zone" Report; and ExportVoters for both searches. While they run, the main thread calls MarkVoter on the last voter. It must succeed with Voted equal to 1, and no read may fail. I count failures in an atomic, not with assertions inside the threads, so gtest state isn't touched from workers. I need includes for thread and the exports header.

Edge cases: the trailing 'b' is what makes the first search the worst case rather than a trivial match. The matching search checks that splitting reads into runs doesn't lose or duplicate rows, since the total must be exactly 40. The test does not time anything. It pins correctness and that the mark completes, and leaves fairness to the store tests.